The shared log is hard to read when a second copy of the app starts. A second start writes its own "log started" entry and then exits without another word, so the entry looks like a restart of the running instance. The log also never records how an instance ended or its exit code. A hidden start leaves the main window fully hidden, when a minimised window is wanted. Each start should end with a clear log line, and a hidden start should show a minimised window.

Today, when `app->isRunning()` is true, main calls `sendMessage` with the instance message and the timeout, discards the return value, deletes the app and returns 0. The only trace in the shared log is the earlier "log started" line, which reads like a restart. I keep the boolean from `sendMessage`. On success I log at info level that this pid handed over to the running instance and ended. On failure I log at error level that it could not reach the running instance. The return stays 0 either way, because this start is finished regardless.

At the end of main I log the exit code once `translator` is deleted and before `delete app`. That way `applicationPid` is still called while the app object exists. For the hidden-start switch, the code now picks between `window.hide()` and `window.show()` inline. I would rather move that choice into the main window class as a single call that takes the minimised flag, so the window owns how it presents itself at start. The working-directory change stays tied to the switch. The "running" log line also notes when the window is minimised. I still need to check that the new window method leaves `isVisible` true for a minimised start, or the log line will be misleading.

A test should start a second instance and check for the handed-over line. It should also check for the error line when the first instance does not respond within the timeout. Finally, a start with the hidden switch should leave the window visible but minimised.